During a long simulated run, the views stay frozen until the command ends, so a user watching a program run sees nothing change. The run loops should now offer the views a periodic refresh. Because this adds work to the hot loop, the existing run-loop speed benchmark needs to measure it too. It should time the loop both as it is today and with the periodic refresh check a real run performs, with every auto-refresh entry off as after start. That way any slowdown the refresh adds to simulated instructions per second is visible.

The benchmark today times one loop. For each instruction it marks the address in ExecutedMarks, calls SimStep, and stops when the PC reaches the SDCC map's _done symbol. It reports instructions per second for the Garret and Arvel cores. The simulator's own SimRun is gaining a countdown that calls RunRefresh every RefreshInstructions steps, 10000 in that file. Because of that, the benchmark's loop no longer matches what a run does. I want the old figure kept as the baseline and a second figure showing the refresh cost next to it. I chose a countdown over checking the clock in SimRun because the clock costs something on every step, while the countdown only decrements and compares. The benchmark should show that the gap is small.

I make RunLoopToDone a template on a bool, WithRefresh, and wrap the refresh in if constexpr. The false case then compiles to exactly the current loop, and both variants share the setup and the done-symbol lookup. I register both instantiations with the same two architecture args. The countdown restarts at RefreshInstructions on each SimReset, as it does in each SimRun call. I copy the constant locally rather than including the simulator's translation unit, so I add a comment that it is how often the run loop refreshes the views. The benchmark needs AutoRefresh.h for RunRefresh.

Nothing in the benchmark turns any auto-refresh entry on, and no views are registered, so RunRefresh is probably only walking disabled entries. That is the "every entry off, as after start" case, and I say so in the header comment. The timing therefore measures the dispatch overhead, not any view update. Instruction counting through InstructionCycles is unchanged, so items_per_second stays comparable between the two variants.